The menu of the plain table view (WDTAFESTSETZ) has no test showing that its items actually reach the view. It should be pinned down that every menu command finds a handler on the view, apart from the record commands DS_NEU, DS_DELETE and DS_COPY of the plain data window. It should also be pinned down that the Formular and Tabelle items switch between form and browse view.

Record commands such as DS_NEU, DS_DELETE and DS_COPY are now marked KV_COMMAND on the data window rather than KV_AUTOMATION. The dispatcher keeps menu commands and automation members apart, so a menu symbol runs only when the window has a command of that name. For the plain view, the record commands of the plain data window are expected to have no target. Everything else in the menu should be reached. A test that compares the full list of commands without a target catches both kinds of regression: an item that stops resolving, and a record command that starts resolving here when it should not. The frame test helper commandsWithoutTarget in menucommands.h does this listing, so I include that header next to the frame fixture.

I build the view over a small ZANT table made with writeZant, so that it opens with real data. I expect exactly DS_NEU, DS_DELETE and DS_COPY, in that order. I then trigger item 15218 (Formular) and check that currentView() is Form, and trigger 15217 (Tabelle) and check that it is back to Browse. This covers the round trip and not just a single switch.